The plain-read baseline in the read_r8_1d throughput benchmark is not a fair comparison. It reads every byte of the result file into a char buffer, header and record framing included, while read_r8_1d delivers 8-byte reals into an array of doubles. The baseline should read only the values, into the same kind of array, so the gap shows the reader's own cost. The file should also state the acceptable ratio: within 1.3 times the plain read.

Right now BM_plain_read opens the file, freads file.bytes() into a std::vector<char> and closes it. So the baseline differs from BM_read_r8_1d in two ways that have nothing to do with the reader's logic. It also reads the header record and the length words, and it writes into a byte buffer rather than into doubles. I could just shrink the char buffer, but then the destination type would still differ. Instead I seek past the header record and the value record's leading length word, at offset 88 + 4. Then I fread kValues doubles straight into a std::vector<double> of that size. That is the least the reader has to do. A failed fseek joins the existing failure path, SkipWithError("plain read failed"). DoNotOptimize moves to the values array.

I keep SetBytesProcessed on file.bytes() in both benchmarks, so their throughput figures share a denominator and stay directly comparable. The 88-byte header size is a hardcoded layout assumption. It probably matches how resultfile() builds the file, but I still need to check that against the writer. If the layout changes, the baseline would read from the wrong offset or hit a short read, and the short read would be reported as an error. I also state in the header comment that the reader should stay within 1.3 times the plain read's time.